When the SQLite database file cannot grow because the disk is full, a save fails with the engine's own terse wording. That wording does not tell the clerk that nothing of the action was stored or what to do next. The wanted behaviour is a plain message in the clerk's language: the database disk is full, nothing from this action was saved, free disk space and repeat the action. The failure must not be treated as a lost connection, the file must stay sound, and the same connection must save normally once there is room again.

Today throwEngineError turns every engine failure into an EDatabaseError that carries cleanEngineMessage's text, the statement and the native error code. For PostgreSQL that code is the SQLSTATE, and for SQLite it is the result code. A full SQLite file surfaces as SQLITE_FULL, native code "13", and the clerk sees only the cleaned engine text. That text says nothing about the rest of the action being rolled back. Lost connections already get a dedicated translated text, connectionLostText, so the natural fit is a sibling text, diskFullText, in the same "ConexaoPerdida" translation context. throwEngineError would pick it when the code is "13" and still pass the code through, so callers can branch on it. I keep the check in throwEngineError and not in the callers, because every statement failure already funnels through there. The exception stays a plain EDatabaseError and not EConnectionLost, because the session is fine and no reopen should happen.

One edge case: "13" is only meaningful as a SQLite result code. A PostgreSQL SQLSTATE is five characters, so the comparison should not catch it by accident, but I should keep that in mind. The header comment on throwEngineError needs a note about the special case, and the new text needs a declaration next to connectionLostText. The translation files probably need the new string too, which still needs a look.

The test should produce a real full file without filling a disk. I can cap the file with PRAGMA max_page_count at its current page_count, then run a transaction under TransactionGuard that inserts many 3000-character rows. The test should check several things: the exact message; that the error is not caught as EConnectionLost; that no transaction is left open; that only the original row remains; and that integrity_check reports "ok". It should then lift the limit and repeat the same save on the same connection, expecting 50 rows. It should skip when running on PostgreSQL.